The sample browser does not cope well when the folder it shows disappears, or when it shows a folder whose files cannot be opened. If the current folder is deleted, UP, ADD ALL, ADD SEL, a click or a double click on one of its files should take the user to the nearest parent that still exists. It should also say which folder is gone and which one is shown now, and leave nothing half-selected or queued. The buttons should be lit only when they can do something, and "<" should not spend a step on a deleted folder. A folder that can be listed but not searched should not offer ADD ALL. Its files should be reported as unreadable, both on a click and on ADD ALL.

Two situations fall between the cracks. In the first, the folder on screen is removed from under the browser. In the second, the folder can be read, so its names list, but it cannot be searched, so none of those names can be opened. The user gets a listing that looks normal, and then actions that either fail without a word or point at nothing. I want each action to notice the problem when it runs and answer in a way the user can follow.

For the deleted folder, the rule I am after is simple. Whichever action first finds the folder gone shows its nearest existing ancestor and raises a toast like "Folder \"c\" no longer exists. Showing \"a\"." When the whole chain a/b/c loses b, that means landing on a, not on b. After the move, the column has to be empty of stale rows, with no selected row, an empty selectedBrowserFile, and nothing dropped into binFiles. Before any action runs, updateBrowserActionStates should already report ADD ALL and ADD SEL as unavailable while UP stays available, because UP is precisely how the user gets out. I still need to check how each entry point (the UP, ADD ALL and ADD SEL buttons, browserItemClicked, browserItemDoubleClicked) handles a missing folder today. Probably each one needs the same guard, not one special case.

History needs the same care. With history tree > keep > c > other and c then deleted, one press of "<" from other should land on keep. The dead entry is skipped and dropped, so browserHistory ends as just the tree path. If the history holds only deleted folders, "<" should not be lit at all. Pruning history eagerly on every navigation is an alternative, but it would do work on every step for a rare case. Skipping at the moment "<" is pressed, and asking the same question when lighting the button, keeps the cost where the problem is.

The unsearchable folder is partly a matter of checking the right rights. isSearchableFolder currently asks ::access with X_OK, and access checks against the real user, not the user the process acts as. Under seteuid that answer is wrong. A process whose real user is root would be told it can search a folder that its effective user cannot. Switching to ::faccessat with AT_FDCWD and AT_EACCESS checks with the rights the process actually uses, and needs fcntl.h. With that fixed, a folder in this state should leave ADD ALL unlit. A click on one of its files should give "Skipped: \"b.wav\" could not be read." and ADD SEL should stay unlit. Pressing ADD ALL anyway should give "Skipped 2 files. 2 files unreadable." and add nothing.

Testing the second case has a catch: root can search any folder, so under root the folder is never really locked. The test chmods the folder to 0744, which lets others read it but not search it. A small scope guard then drops the effective user to 65534 when the process runs as root, and restores it on exit. If the process cannot switch and still has root's rights, the test skips rather than passing falsely. The listing itself should still show a.wav and b.wav, which proves the folder is readable and that only opening the files fails.

For the first test I loop over the five actions with SCOPED_TRACE. Each pass rebuilds c/x.wav, navigates in, selects the file, deletes b, and asserts the lit states, the landing folder, the exact toast, and the cleared selection and bin. The history checks follow the loop, and std::function needs the functional header.